The fit engine draws its own progress on the graphics surface and reads the keyboard itself to see whether the user pressed I to stop. That ties the numerical code to the console and the plotting code. Tests must switch the display off and fake a console with posted keys just to run a fit. The fit should only compute. Whatever it shows while running, and how it learns it should stop, should come from whoever starts it. The on-screen behaviour and the key I stop must stay as they are for the user.

Right now runFit and fitEvaluate decide for themselves whether to draw. They check a global set through setFitDisplay together with console::GraphicsOpen(), and then call plot::BeginFitDisplay, ShowIterationNumber, RedrawFitCurve per scan in the sequence, the status line, and EndFitDisplay. A private pollKey reads pending keys, upper-cases them, and swallows extended keys whole, because PageUp's scan code equals the code of "I". So the fit implementation includes console/crt.h, console/graph.h, plot/fit_display.h and plot/viewer.h. The test fixture has to call setFitDisplay(false) and StartTestConsole(""), and the stop test has to post keys, including an extended PageUp.

I'll pass progress in as a set of optional callbacks in one struct. There is one hook for each point where the fit used to draw: begin, evaluating(iteration), evaluated(state), status and end. A stopRequested hook is polled once per iteration. The status line gets its own small struct holding SS, ΔSS, the ΔSS limit, the step norm and the next damping q, so the fit no longer needs the plot signature. I prefer this to a virtual interface or a global callback. Each member may be empty, so an empty observer means a silent fit that never stops early. A default argument of {} keeps other callers compiling. setFitDisplay goes away, since the caller now decides.

The drawing moves into the plot layer as a factory that fills the hooks with the existing display calls. The key reading moves into the driver, which keeps the extended-key handling so PageUp still cannot stop the fit. The driver builds the observer: the picture only while the graphics surface is open, and key I in every case, matching the old gating. fitEvaluate must forward the observer, because runFit calls it for the starting evaluation and, probably, after every step. Keys other than I are still read and discarded, as before.

In tests, the fixture drops its console setup and display toggle. The stop test should use a stopRequested that answers true on its third poll, in an iteration whose step is uphill. It should pin iterCount at 3, model calls at 4, no faults and fitDone. It should also record the evaluating numbers, 1, 1, 2, 3, which shows that both the start and step 1 report iteration 1, and that the hook fires on every evaluation.